Two spots in the SDL message queue and clock tests produce compiler warnings or read poorly. In one test a `got` variable is assigned but never used. In the clock test the literal `- 0u` looks pointless, so its meaning is lost. The tests should build cleanly and clearly say what they check, with their behaviour unchanged.

In the DrivesTheWindowProcedure test, the result of Pump is stored in a const local `got`. The assertions after the call probably check state that the window procedure left behind, not that returned value. So `got` is never read, and that probably triggers an unused-variable warning. Calling Pump without keeping its result still sends the same SDL events through the window procedure. Nothing else in the test needs to change, though I should confirm the later lines really never use `got`.

In TheFirstPassDoesNotWait, `platform.TimeGetTime() - 0u` is compared against 16u after SDL_Quit resets SDL's clock. The subtraction stands for "time since the last frame, which at start is zero". A bare `0u` hides that, and a reader or a linter may treat it as a mistake. I'll name the operand with a const uint32_t local, lastFrameTimeAtStart = 0. Unsigned arithmetic and the >= 16u bound stay exactly the same. I'm not changing the test's logic; it should still pin down that the first frame does not wait.